The demo-data summary print in the program's main function wraps its arguments in a way that breaks the project's line-length and wrapping style. It should be rewrapped to fit the formatting rules, with the printed message and values left unchanged, so that formatter checks stay clean.

In main, after fillDemoData fills the database, a std::printf call reports the DemoSummary counts: discs, members, stockInBills, rentalBills, returns and salesBills. The first line of the call carries the Chinese format string plus s.discs and s.members. That line is probably past the configured column limit, since the format string's UTF-8 bytes count for more than they look. The fix is purely a rewrap: s.members moves to the continuation line, which keeps the first line shorter. Splitting the string or adding a local variable would change more than layout, so I rewrap the arguments only.

The format string, the argument order, the return 0 and the surrounding catch of shop::DbError stay exactly as they are, so behaviour does not change. There is nothing new to test beyond checking that the formatter reports no changes and that the printed summary reads the same.